On a small screen, windows with grids (the score and statistics window among them) are shrunk to fit, but their grids' columns keep their designed widths. The columns then add up to more than the grid, and the last columns of each row sit hidden beyond the grid's edge until the player scrolls. Columns should shrink along with their window, so every grid shows all its columns inside itself on every tab page, at every screen size the window tests already check. A test should guard this across every window the player can open.

The window-fit test suite opens every window in kOpenings the way the player does, at 640×480, 800×600 and 1280×1024. It then checks that buttons lie inside the work area. Modal windows are reached through vb::forms::queueModalAction before o.open(), and modeless ones are found afterward with loadedForm. That check looks only at where controls sit on the screen. It never looks at what is inside a grid, so a grid whose columns overrun its own width passes.

The cause is in the score window's Form_Load. ScaleFormToScreen shrinks the form and its controls, but the ColWidth values are not touched. setWidths in SetUpGridHigh also writes fixed twip widths, and it can run after the scaling. My fix there takes the horizontal factor from FormScaleFactors and multiplies the existing column widths of the four grids by it after scaling. I store the factor as columnScale_, so that setWidths can apply it when GridHigh is set up again. The factor is reset to 1 when the form loads during cmd.FormLoading, because no scaling happens then. Other windows with grids may need the same treatment, and the new test will show which ones.

For the test, I want the same open-as-the-player-does logic as the button test. So I move it into a helper, openAndLook. It takes an Opening and a callback, runs the callback on the form, and unloads the form if the callback left it loaded. It returns whether a form was reached. Modal forms go through the queued action and then clearModalActions. Modeless forms go through loadedForm. The existing button test then becomes one EXPECT_TRUE on that helper with lookAndClose. The old modeless path used ASSERT_NE, which stopped the test; an EXPECT now reports the missing window and moves on to the next opening. Because lookAndClose may already close the form, the helper checks isLoaded before calling Unload rather than unloading twice.

The new test collects each form's Grid and TabStrip controls and returns early when there are no grids. For each grid it sums screen::TwipsToPixels of every ColWidth and expects the sum to be at most rectPx().width(). It checks once as the window opens, then again after vb::UserPicksTab on every tab of every strip. Picking a tab may set up a grid such as GridHigh, resetting its widths, and that is exactly where an unscaled setWidths would slip back in. The test clears shown message boxes after each window, but it does not assert on them, since boxes are the button test's job.

Some edge cases need care. Grids on hidden tab pages still have widths and are checked on every page, which is stricter than needed but harmless. The comparison is less-or-equal against the full control width, ignoring borders and the scrollbar. That is a fair bound, because the designed widths were meant to fill the grid. Rounding in TwipsToPixels could push a tightly fitting grid over by a fraction. If that happens on some screen, the designed widths need a closer look rather than a looser test.

One small unrelated thing: the file gains a trailing blank line after the namespace close, which does no harm.